The word and character counts in the "ltrr" label are recomputed on every keystroke, synonym pick or undo. On long texts this makes typing sluggish. The counts should refresh only once the text has stopped changing for a short moment, while still ending up correct after every edit. The synonym-menu test has to keep passing under that delayed behaviour.

Right now the synonym-menu test reads the "ltrr" label straight after Rewrite("Дом, мой дом"), stores it as counts, then checks that the label differs from counts right after choosing another synonym. After Ctrl+Z it checks that the label equals counts again. All of these checks assume the label is updated in the same call that changes the text. Once the count refresh waits for the text to settle, which probably means a single-shot timer that restarts on each change, the first read would catch a stale value, likely the initial "0 (0)". The later comparisons would then fail or pass for the wrong reason.

I'd keep the test's structure and make it wait. First I add a QTRY_VERIFY that the label has moved off "0 (0)" before capturing counts, so the baseline is real. Then I turn the inequality check and the post-undo comparison into QTRY_VERIFY and QTRY_COMPARE, which keep the event loop running until the debounce fires. Adding explicit QTest::qWait calls with a guessed delay would be more brittle. What the test should pin down is that the counts do settle: they change after a synonym swap and return to the earlier value after undo. The text and bold checks stay immediate because those edits are still synchronous.